Tests of switch and elevator-style sector mechanisms have no simple fixture level. I need a map of three adjoining rooms, where the middle room carries a chosen tag and tag2 and every room has its own floor and ceiling heights. Tests can then drive the real switch and elevator set-up instead of stubbing it out.

The test helpers already build levels with a BuildScope, addSector, linkPortals and finish, and gameTaggedLevel is one example. Each of these levels is fixed. The stub file still replaces InitSwitches, InitElevators, BuildLinkMap and BuildSwitchPressWall with no-ops, so tagged mechanisms are never exercised. I am removing those stubs so the real code links in. Tests then need a small world whose sector tags set that code off. I am adding one general builder rather than several fixed levels. It takes tag, tag2 and a RoomHeights of floorz and ceilingz for each room. That lets each test set up raised or lowered rooms without a new helper every time.

The rooms are 4096 squares placed side by side along x and joined by linkPortals. Only sector 1 gets the tags. The player start is at (0, 2048, 2048), inside room 0. The header comment lists heights as {floor, ceiling}. I pass ceilingz before floorz to addSector, which matches that helper's argument order here. Tests should check that the tagged sector's mechanism gets built.